When the host restores a project while this process's library is busy, or the chunk's names single out no one preset, the preset session can report a stale entry. It should settle on the chunk's entry before saying what stands where.

Today `entryAskedAt` and `standsWhereItsEntryWas` are const queries. Under a `LibraryLock`, `entryAskedAt` reads the library; `standsWhereItsEntryWas` compares the session's `entry_` identity and its bank, sub-bank and preset indices. `standsWhereItsEntryWas` returns false when there is no library, when the identity is unknown, or when the bank differs. It also checks the sub-bank from the SubBank level down and the preset at the Preset level. Chunk restoring is being reworked. A chunk's names can now be left to the worker while the library is busy. An entry can also come from names alone, without a known identity. The save path now takes any names left over before it starts. These two queries probably need to do the same before they answer, because otherwise they compare against an entry the session has not yet adopted.

Taking the names over changes `entry_` and the indices, so the methods can no longer be const. I prefer dropping const to marking those members mutable, because the session's state really does change. I still need to check whether any caller holds a const session. A test should restore a chunk of Pads/Lead/Hum while a save of an edited Glass waits for the library. Then it should check that the lists and these queries report the chunk's preset once the library is free.